The command-line benchmark only measures on whatever machine state happens to exist, so there is no way to see how quorel-cli holds up against the raw "4" loop when another CPU-bound process competes for the processor. The poll, debug and recording benchmarks are meant to accept `--load` for exactly this, and bench_cli should too: `bench_cli [--load] [frames per round] [rounds]`. Its summary should also say which mode it ran in and judge two per-round ratios against targets: frames per second against the raw limit, and CPU per frame against CPU per raw exchange.

Today bench_cli warms up with a 100-frame run of quorel-cli. Each round then runs a raw round, a quorel-cli round and a second raw round. For every round it records the rate ratio, the start-up time and CPU per frame against the average CPU of the two raw rounds. It ends with one median line that carries a fixed "target >= 0.95" on the rate ratio. Nothing competes with the processes except what already runs on the machine. The benchmark raises its own priority to -10 when it may, and the simulator and quorel-cli inherit it. That makes the result say little about a busy machine. The CPU cost also has no target: it is printed as two medians side by side and never compared.

I use the same competing-load helper the other benchmarks use. CompetingLoad::requested(argc, argv) decides whether `--load` was given, and the load object reports its mode, starts, stops and supplies a rate target. The positional arguments are still read from argv[1] and argv[2] afterwards. So requested probably has to remove `--load` from argv and adjust argc, or `bench_cli --load 50000` would read "--load" as the frame count. I need to check that it does, since the other benchmarks rely on the same thing. I construct the load right after IsolateTestProcess(), before the arguments are read. I start it just before the warm-up run, so the warm-up already feels the competition, and stop it after the last round, before the summary is printed.

The header says the load runs at the ordinary priority while the benchmark raises itself to -10. Whether the competing process inherits the raised priority depends on when and how CompetingLoad creates it, and start() is called after setpriority. I must confirm that it resets its priority; otherwise the load would outrank nothing and the comment would be wrong.

For the verdicts I keep a second per-round series. It is quorel-cli's CPU per frame divided by that round's raw CPU per exchange, matching how the poll and debug benchmarks now build their cpuRatio. The single median line becomes a descriptive line that names the rounds, the frame count and load.mode(), and no longer carries its own ratio target. The two judgments go through printRatio. The rate ratio must be ">=" load.rateTarget(0.97), so the helper can relax the target under load rather than my hard-coding two numbers here. The CPU ratio must be "<=" 1.20. I should check that printRatio and rateTarget exist with these signatures in the shared headers. The median line prints rounds with %d and frames with %ld, which matches int and long.

A run without the flag should behave as before apart from the new output. A run with it should show the mode in the summary and both ratio lines. I also need to check that passing `--load` alone leaves the defaults of 100000 frames and 5 rounds in place, and that the competing process is gone once the benchmark exits.